Every early return in the stdio broker and the exec sandbox has to close the child's handles, the job, the profile and the pipes by hand, and the two callers order these steps differently. Any path that skips one leaves processes running, or leaves grants, ledger records and the container folder behind. The run should clean itself up, exactly once and in a fixed order, on every return.

Today a SandboxedRun is a plain aggregate of profile, job, pipes and child. Each caller repeats close_child_process, close_sandbox_job, teardown_sandbox_profile and close_child_pipes on every failure path. The orders differ: the exec path closes the pipes before the job and the profile, while the broker closes them last. On the normal return the broker calls close_child_process, teardown_sandbox_profile and close_child_pipes, with no close_sandbox_job there. That path relies on kill-on-close, and I still need to check where the job is actually closed. It is easy to miss a step when a new return is added. I want to give the run ownership: a destructor that calls teardown(), which closes the child's handles, then the job (ending whatever still runs in it), then the profile, then any pipe ends nobody has taken.

The callers still close some parts by hand, such as the child's ends once it starts and the parent ends they take. So each step has to be skipped when that part is already closed. Running teardown twice, once explicitly and once from the destructor, must do nothing the second time. The type needs a move constructor and move assignment that leave the source owning nothing, and copies are deleted. Result<SandboxedRun> probably needs the move. The explicit constructor also means start_sandboxed_run has to build the run through it.

A test should start a run whose probe holds several processes and move the run. It should then check that dropping the moved-from copy leaves the folder in place, and that dropping the real one ends every process of the SID, removes the container folder and empties the grant ledger.